When several hosts start at about the same time and the stored update-check date is stale, each of them can read the old date and start the update checker, so the checker runs many times at once. Only one host should start it, and the stored date should end up as today. The test suite should pin this down so it stays fixed.

maybe_start_update_check reads "update_time" from the user registry, compares it with the day from the injected clock, and starts the checker through the injected launcher when the date is stale. In separate processes, two hosts can both read the old value before either stores the new one. So the read, the comparison and the store have to happen together under the registry store's lock, and each process takes its own lock on the store. I am writing the test that proves this. Twenty threads stand in for twenty processes, on the assumption that each takes the store's lock the way separate processes do. That assumption needs checking in the registry code. I could stub the store or fork real processes, but threads through the real store exercise the real locking and stay cheap.

The fake launcher now appends to the shared started vector from many threads at once, so it needs a mutex or the test itself races. A std::latch releases all threads together, which gives the largest window for the race. The setup stores a stale date of 2460000 and sets today to 2460010. The test must assert that exactly one launch is recorded and that the stored date is 2460010. The single-threaded tests that exist today do not change in what they expect.